Reading a page of language texts is slower than it needs to be. Every element's id is measured and parsed through a general path, and every text's bytes are appended into one growing buffer. Page reads should be faster while giving exactly the same texts and ids, including for texts joined from several parts.

Today the page reader fetches each child's id as a QByteArrayView and passes it to ParseLanguageId, which returns an optional. That means measuring the NUL-ended attribute first, and the id comes back through memory. Nearly every id is a few plain digits. So I want an overload that takes the raw const char* and an int32_t out-parameter and returns a bool. It reads up to 9 digits directly without strlen. If the next byte is the terminating NUL it is done. Anything else, such as a sign, more digits, an empty id or other characters, falls back to the existing QByteArrayView parser, so the results stay identical. The 9-digit cap keeps the value inside int32_t. The callers in the desc server and DocumentTexts switch to AttrText and the new overload.

In the same pass, single-text elements can point straight at the document's bytes through a new SingleValueText. Only joined texts go into scratch, and the text block then gets one exact-size copy. The reference flag is no longer stored, so that check has to happen elsewhere; it probably needs a look. Tests should mix single and joined texts on one page, including a joined reference list, and check that the texts outlive the server.